When a native call is flagged as misused, the recorded misuse shows the frame, hash, native, unknown flag and arguments, but not the text values that the trace captures for the same call. So a misuse report loses the string content that would help explain the problem. Misuse records should carry the call exactly as traced, texts included.

In HookNativeCall, when there are problems, I build a separate TraceEvent `call` by copying frame, hash, native, unknown and the local `args` out of `event` field by field. The comment even says this is deliberately "without the texts". Then RecordMisuse copies those same fields into the misuse event, so `texts` never reaches it. The fix is to assign `call = event` before `event` is moved into Record. That captures everything the trace has, texts included, and no future field can be dropped by accident. In RecordMisuse, I also copy `call.texts` into the misuse event. The copy only happens when `problems` is non-empty, so the normal path costs nothing extra. Whether `event.args` always matches `pendingArgs_` at that point still needs a look. Before, `call.args` came from the local `args`.

Other places that build misuse records, or code that prints or serialises them, probably also need to handle `texts`. A test should trigger a misuse on a native call whose trace has texts. It should check that the stored misuse has the same texts and args as the traced event, and that a call with no problems is still traced as before.